Today, if one of the capture library's start or end steps throws, the exception escapes into the host program's own startup or shutdown. Such failures should instead go to the layer's internal-error report, or be dropped if there is no report, and never reach the program. A start step that throws should count as failed.

Right now StartLibrary calls each step's start directly and treats a null start as success. StopLibrary walks the steps in reverse and calls end directly. Nothing catches what a step throws, so an exception unwinds straight into whoever called StartLibrary or StopLibrary. I plan to run each step through GuardedCall, labelled "<name>.Init" or "<name>.Done", and catch anything it rethrows. A throwing start then returns false and is still marked started. A throwing end is swallowed. GuardedCall only reports through a hook, so installCaptureLayer has to register one. That hook is a small routine that forwards the section name to HandleInternalError.

One thing needs a look: steps may throw before installCaptureLayer has set the hook. In that case the exception is silently dropped, and that is acceptable here. startDispatcher should also pass the handled-exceptions setting on from the options. Tests should pin down four things. A throwing start makes StartLibrary return false. A throwing end does not escape StopLibrary. The hook receives the right ".Init" or ".Done" section name. Later steps still run after a failure.